The picture timer in the show window appears to fire far too soon. A timer set to count in seconds seems to be treated as milliseconds, so the pictures flicker past instead of changing about once a second. The pictures should change at whole-second intervals, and the test harness's end-of-run report should include elapsed time so that the pacing can be checked.

The test FirstPaintShowsAPictureAndTheTimerKeepsChangingThem already pins down the sequence of events. There are two paints, then ticks reported as "last=1 timer=257" and "last=2 timer=257", and each change restarts the timer. But nothing checks how long those ticks take. If the interval is handed to the timer in the wrong unit, the ticks still happen in the same order and every existing expectation passes. The likely cause is that the picture timer's interval is read as milliseconds rather than seconds. I need to confirm that in the timer setup and make it count whole seconds.

To catch this, the harness's "end" line has to report elapsed time as "ms=<n>" after the tick count. Then the test can check that the run spans two ticks, a second from the start to the first tick and a second from the first change to the next. I will assert at least 1900 ms rather than 2000 to leave room for timer slack. I will parse the number after "ms=" and print the whole line if the check fails. Adding that field changes the end line everywhere, so AStoppedPictureTimerIsNotRestarted can no longer match exactly "ticks=1". It should only check that the line starts with "ticks=1 ", which is why StartsWith is needed. Any other test that matches the end line exactly probably needs the same change.